The scripted test UIs used to drive the monitor and config flows each keep their own copy of the same logging around the message and question boxes. Each records "! " for a message and "? " for a question, and each counts boxes shown while the busy state is up. The copies can drift apart, and every new scripted UI would need the same block again. The scripted monitor UI should get this behaviour from one shared place, and its tests should see the same log and count as before.

Right now ScriptMonitorUi derives from ScriptFlowUi and TpzMonitorUi. It overrides Message, AskYesNo and AskRetry only to push "! " or "? " plus the text onto its own log vector and to add one to boxesWhileWaiting when waits is above zero. It then hands off to ScriptFlowUi. ScriptConfigUi carries exactly the same three overrides and the same two members. I'll move that into a LoggedScriptFlowUi sitting between ScriptFlowUi and the scripted UIs. That beats a free helper, because the overrides have to hook the virtual box calls anyway. It also beats leaving it in ScriptFlowUi, since a plain scripted flow probably shouldn't pay for a log it doesn't use. The order has to stay as it is now. Message calls the base first and logs after, while the questions log first and then return the base's answer. Otherwise the interleaving with other entries could shift.

ScriptMonitorUi keeps its own BeginWait override, which still calls ScriptFlowUi::BeginWait and bumps waits. So waits must stay visible through the new base, and nothing in between should override BeginWait differently. log and boxesWhileWaiting disappear from this class, so tests reading ui.log or ui.boxesWhileWaiting now reach them through the base. Their names must not change. The config UI gets the same switch. The existing monitor and config tests, which compare whole logs and expect a zero box count under the busy state, are what pin down that nothing changed.